The lane names in the channel map ("Bank NN", "Program scan", "Search pass", "Priority") are hard-coded English strings. The program's other user-visible text is being made translatable, and these labels should follow so a translated build shows them in the user's language.

LaneName builds its labels directly from English literals. For a bank lane it concatenates "Bank " with Pad2(lane). The program-scan, search-pass and priority lanes each return a fixed literal, and any other lane returns an empty string. Nothing routes this text through the UI text lookup that the other editing and message code is being moved onto, so it would stay English. I will wrap each literal in UiText, and for the bank lane I will use a "Bank %1" template filled by Fill instead of concatenation. That lets a translator move the number or reword the phrase. I am matching the pattern used for the entry labels and area names so translators see consistent keys.

UiText probably yields a string_view, since it is used in constexpr string_view initialisers elsewhere. LaneName returns std::string, so the fixed labels need explicit std::string construction. The empty-string fallback is not user text and stays as it is. A test should check that with no translation loaded, lane 0 still gives "Bank 00" (assuming Pad2 pads to two digits, which is worth confirming) and that the three special lanes return their exact English text. A second test should load a translation and check that the substituted text appears.